Any non-file link dropped on the main window currently starts a new project, including links like a "javascript:" URL that have no site to crawl. Such drops should be refused with a status-bar message naming the link. Separately, right-clicking the toolbar area should list the File, Filters, Project, URL and View bars in that fixed order, so the program's long-standing pop-up order is kept even though newer bars now exist.

Today dropData hands every non-local URL straight to newProjectFromUrl, whatever its scheme. I check each one with isStartableAddress first. Addresses that pass still start a project. The others set a message on m_panes naming the URL in display form, and the loop then moves on to the next dropped item. I use the same startability check the program probably already applies elsewhere, rather than writing a scheme list just for drag-and-drop. The drop test adds a "javascript:alert(1)" URL. It should still end with two documents and a non-empty status message.

For the toolbars, QMainWindow's default createPopupMenu orders the bars in its own way, not our fixed order. So I override it, declared in the header with override, and build the menu from a fixed list of object names. Each name is looked up with findChild, and a bar that is missing is skipped so it cannot crash. The menu is parented to the window, but the caller owns it. A test should check that the entry texts read "&File", "F&ilters", "&Project", "&URL", "View", in that order. It should also check that a filter button's tooltip is its filter's name.